The two public SunRpcClient constructors, one that dials a server address and port and one that adopts an already-connected socket, each copy the same six fields out of Params and then call a separate setup helper. Every new Params field has to be added in both places, and a field missed in one would go unnoticed. The setup helper also assigns the event driver after construction instead of initializing it. I want the shared construction work written once, with no change to how either constructor behaves or to the public interface.

Right now both public constructors list the same member initializers: termination_notifier_, termination_notify_inline_, idle_connection_timeout_secs_, ignore_connection_errors_, server_sockaddr_flowinfo_ and server_sockaddr_scope_id_. They differ only in can_reconnect_, which is true for the address form and false for the socket form, and in server_ip_ and server_port_, which only the address form sets. Both then call Init, which assigns ed_, creates ed_component_ with CreateComponent(1, false), builds cached_none_auth_ and CHECKs it, resets sunrpc_state_list_iter_ to end(), and wraps epoll_events_handler_func_ through callback_muter_. Any new Params field has to be copied in twice.

I will replace Init with a private delegating constructor that takes the event driver, Params and can_reconnect. It initializes ed_ in the member-initializer list instead of assigning it, copies the Params fields once, and does Init's body. I prefer this to keeping Init and moving the Params copying into it. That route would still assign members after default construction, and a later constructor could still forget to call it. A delegating constructor makes the shared part unavoidable. The header then declares this constructor where Init was declared, and Init goes away entirely.

One cost is that C++ forbids other member initializers next to a delegating call. So the address constructor must set server_ip_ and server_port_ in its body, after the shared body has run. I need to check that nothing in the shared body reads them. It only creates the component and auth, resets the iterator and wraps the handler, and it registers no epoll events. So the ordering looks harmless. Ip6Address must be default-constructible and assignable, which the socket constructor probably already relies on, since it never sets server_ip_. The socket constructor keeps its body unchanged: it stores unconnected_sock_, builds the start closure, wraps it and hands it to ed_component_ via ExecuteOrAdd. That closure now runs after the shared body has finished, as it did after Init.

Behaviour should not change, so the existing client tests are the main check. Those that construct through both forms matter most, including the refused-connection, reconnect and socket-failure cases. They should show that can_reconnect_ is still true for the address form and false for the socket form, and that the Params values arrive intact. I am also moving repeated test code into shared helpers at the same time, such as the call-sending boilerplate and the descriptor-limit setup and restore. Those tests should still assert exactly what they did before.